The photo benchmarks each carry their own copy of the same measuring-process scaffolding: reading peak memory from /proc, resetting the peak, printing key=value results, a prompts stub that answers every dialog with the photo, the offscreen/no-GPU browser setup, and the loop that spawns the child process and turns its output into benchmark counters. The sized-upload crop benchmark is one of these copies. The copies can drift apart, and every fix has to be made several times. The crop benchmark should use the one shared version and keep measuring and reporting exactly as before.

The crop benchmark runs in two roles. As the parent, BM_SizedUploadCropAtOwnSize makes a QTemporaryDir and, once per iteration, starts itself with --crop, the photo path, the root folder, the width and the height. It waits up to 600'000 ms, skips with the tail of stderr on failure, and turns every key=value line on stdout into a counter. As the child, main checks for argc == 6 and --crop. It then forces QT_QPA_PLATFORM to offscreen when it is unset, adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, calls PrepareBrowserEnvironment and RegisterFlashPlayerScheme, and sets AA_ShareOpenGLContexts before it builds the QApplication and calls MeasureCrop. The file also defines PeakKb, ResetPeak, Say and the PhotoPrompts class itself.

The editor-open benchmark and the replace/turn benchmark hold almost word-for-word copies of those helpers, plus ResidentKb and Shot. The replace benchmark even has a general RunChild that the other two could have used. So I am moving all of it into a shared photoprocess.h under a photoprocess namespace, and each file pulls it in with using namespace. In this file that covers the memory readers, Say, PhotoPrompts, RunChild, and a PrepareWindowsProcess that bundles the environment and scheme setup. The include of procfield.h goes, because only the shared helpers read /proc. Settle and the photo-making code stay local, since only this file uses them.

The one thing that is not a pure move is the argument order. The shared RunChild is the version from the replace benchmark. It appends the root folder after the caller's arguments, where the crop benchmark used to put it second. I could make RunChild take the root's position as a parameter, but that makes the shared helper harder to read just to keep one file's old layout. It is simpler to have the crop child read the root from the end. The call becomes --crop, photo, width, height, with the root appended. In main the photo stays argv[2], the size comes from argv[3] and argv[4], and the root from argv[5]. The argc == 6 check still holds, because the count does not change. If I get this wrong nothing fails loudly: atoi on a path gives 0, and MeasureCrop would run against a zero size with a number as its root folder. So I have to check the index mapping carefully.

I need to make sure PrepareWindowsProcess does everything the inline code did, and in the same order before QApplication is built. That means keeping the offscreen default only when the variable is empty, adding --disable-gpu only when it is missing, and keeping the browser preparation, the scheme registration and the shared GL contexts attribute. The scheme registration probably has to happen before the application exists, so the call stays where the old lines were. InstallWidgetPlatform stays after the QApplication, as it is now.

Other things to check: that the shared PhotoPrompts still logs boxes to stderr and returns FirstButton, since the parent's error message relies on stderr. The shared RunChild should keep the same timeout, skip message and counter parsing, so reported numbers keep their names. The other two benchmarks also need their children to read the root from the end. For the open benchmark that means its --open handler now sees the root third, which I expect already matches, but I still need to look at it.

To test, I run each crop case (DenseRange 0 to 2) and confirm the child exits 0 and the same counters appear as before, with values in a plausible range. A deliberate bad argument should still surface as a skip carrying the child's stderr. I also run the open and replace benchmarks to confirm the shared header builds in all three and nothing there lost a helper it relied on.